Two names in the account code mislead readers. The object holding the bank table and the day it is judged on is called just "data". The answer's "bank" pointer is not always the bank entered: with an IBAN it is the bank of that IBAN's bank code. The exit status for "no IBAN" should be named for an account that cannot be used. Only names change, not behaviour.

Today account::Data takes a bankdata::Table and a day and judges the data's age, and which data is valid, on that day. Its name says nothing about the day, so callers such as runSingle, the batch writer's m_data and Session's constructor and setData read as if they held raw data. Answer::bank is the bank to display. With an IBAN it is the bank of the IBAN's bank code, which may be where a rule moved the account: entering 51020000 gives BIC BHFBDEFF500 of 50020200. Without an IBAN it is the bank entered. A comment at each use would not stop the next reader from taking it for the entered bank, so I rename the type to DatedTable and the field to bankShown. Its uses change with it: answerDetails, Session::update, the batch rows and the given-IBAN verdicts.

In exitStatus, Outcome::NoIban returns a constant also called NoIban. I switch that to NotUsable. I still need to check where the constants are defined to see whether the number scripts see stays the same. The existing tests only follow the renames. They should keep pinning that the moved account shows BHFBDEFF500 and that the failing Commerzbank account still shows COBADEFFXXX.